When a key's last line is an empty `#time=` with nothing after it, at the very end of the file, setting a new value in that key can produce a garbled file. The timestamp and the new value line end up in the wrong order. The new value should follow a correctly filled-in `#time` line.

In `THiveFile::WithValue` I collect every edit in one vector and order it with `std::sort` by `Begin`. The value insertions go in first, then the section's seconds and `TimeDigits` replacements. Normally these positions differ. But an empty `#time=` that ends the file has its digit range at the file's end, and the new value line goes in at that same offset. `std::sort` is not stable, so nothing decides which of the two same-offset edits is applied first. The value text can land in front of the time digits.

I'll gather the timestamp edits separately, put them at the front, and switch to `std::stable_sort`. Equal offsets then always apply the timestamp first. I could instead add a tie-break field to `TEdit`, but relying on insertion order is smaller and keeps the comparator as it is. I still need to check that the apply loop's `extra` offset handling is right for two zero-width edits at one spot.

The test should pin down the exact bytes: `[A]x1`, then the filled `#time` line, then a newline and `"v"="new"`.